When a sheet row carries a surname and first name already in the register or in an earlier row, the import treats it as the same pupil to take or leave out. This holds even when the dates of birth differ. A different child who shares a name should be taken and reported on its own. Today such a child is wrongly offered for omission.

Today Doppelte_Suchen flags every row whose names appear in the register or in an earlier row of the sheet as the same pupil. The office then decides whether to take it or leave it out. The final message from Abschlussmeldung counts only the rows left out, split by cause: the register holds the pupil, the row repeats an earlier row, or the row was not read. The date of birth only picks which namesakes are shown. It never tells a second child apart. The fix is to let the dates decide. A namesake with the same date, or where a date is missing on either side, may be the pupil. Where every namesake has a different date, the row is another child and is taken.

This header only needs its comment on Abschlussmeldung updated, so that it also mentions the separate count of rows taken as another child of the same name. Probably the implementation and the import's own header carry the real work and still need a look. Tests should pin down three things. A row with a missing date still counts as a possible repeat. Dates compare as dates, so "9.9.2016" equals 09.09.2016. A namesake with a matching date added while the question waits means nothing is written.